Several screenshot-rendering routines in this file repeat the same setup: write a persisted inventory state into the isolated root, count a failure if the write fails, build the root window over it, size it to 1440×900 and show it. The copies have already drifted. The history rendering never shows its window, while the inventory, protected and format-cleanup renderings do. I want one consistent way to open a window on a given state, so every screenshot starts from the same window condition and new renderings don't have to copy the boilerplate again.

Right now renderScreens, renderInventory, renderInventoryScreens and renderLongCleanupList each build a PersistedInventory, call isolated.writeState and bump the global failures counter when it returns false. Each then constructs a RootView on the stack from isolated.objects() and resizes it to 1440×900. Three of them also call show(). renderScreens skips that step before it switches to the history section and saves "window-history". That gap is the drift I want to remove, and it shows why the setup belongs in one place. renderWindow uses the store with no state file, so it is a different case and I'll leave it alone.

I'll add a free function just above renderWindow that takes the isolated root objects and the state. It writes the state, increments failures on a failed write, then builds, resizes and shows the window. RootView is a widget and almost certainly neither copyable nor movable, so I can't return it by value. The function returns a std::unique_ptr<RootView>, and each caller binds a RootView& named window to it. That keeps every later use of window unchanged (window.navigation(), save(&window, …), findChild) and keeps each function's edits small. A macro or a lambda local to each function would also remove some repetition, but a named helper is clearer and is shared by all four. A failed write still only counts a failure and carries on, as it does today, so a broken state write still shows up in the tally without aborting the other renderings.

Lifetime needs a check. The helper only borrows the isolated root. In each caller the owning pointer is declared after isolated, so the window is destroyed first, the same order as the stack objects it replaces. The one real behaviour change is that the history window is now shown before its section is set and it is captured. That can change layout-dependent output such as the first-screenful split the following comment mentions. I'll compare window-history and the later history captures to make sure they still look right, and not assume they match the old images.

For verification, all four renderings should still produce their images at 1440×900 with the same state data. failures should increase only when a state write fails, and the table and view lookups that follow (pluginTableView, FormatCleanupView) should still find their widgets in the shown window.